Conversion kernels that shrink a line decide whether to use streaming stores from the destination size alone. Examples are RGBA8888 to mono8 and mono16 to mono8. So lines whose source is far larger than the cache never stream, and they pollute the cache. The streaming decision should consider the line's traffic, read or written, whichever is larger.

Today runWholeThenRest hands withStores the value DstBytes * pixels as the size, and streamable compares that against kStreamingBytes. For a kernel that reads 4 bytes per pixel and writes 1, a line can read four times the threshold and still write too little to stream. Reading that much already passes beyond the caches, so keeping the destination cached gains nothing. The fix is to pass std::max(SrcBytes, DstBytes) * pixels. For expanding kernels the result is unchanged, because DstBytes is the larger. I keep dst as the pointer checked for alignment, since only the stores need 16-byte alignment.

The same rule has to apply wherever withStores is called. That covers walk (kSrcStep against kDstStep), runUnits (summing the K::kIn widths into a read total), and the hand-written Sse2/Avx2 mono kernels, which pass the source bytes directly. The comments on streamable and withStores should say what `bytes` now means. The KeepFourth walk step still never streams. A test should pin down that a line whose source alone passes the threshold, but whose destination does not, now takes the streaming path.